When a recording is started to a path the engine cannot open, the recorder's "Failed opening output file." complaint can be handled by the event loop after the record command sets the stream-record property but before the command updates its own state. The command then overwrites that outcome and reports the recording as active, with no error. A refused recording should stay stopped, keep its target path and the error text, and have no start time. A later recording that succeeds should start normally and clear the error.

The record command in the dispatch code probably writes stream-record to mpv and then records the start in HelperState: it sets recordingActive, recordingStartedAt, recordingTargetPath and clears recordingError. The event loop handles recorder log messages through handleEngineEventLocked under stateMutex. If the command releases the lock or waits around the property write, the error can be applied first. The command's later update then wipes it and marks the recording as running. I still need to check exactly where the command takes stateMutex relative to the mpv call.

The likely fix is to order things so the command's bookkeeping cannot undo a failure the event loop already recorded. One way is to set the pending state, including a cleared error, before writing the property, and then mark the recording active only if no error arrived in between. Another is to note which attempt the error belongs to. I would rather not just hold the lock across the mpv call, because the event loop would then block on stateMutex for the whole call. The error must belong to this attempt, so a stale error from an earlier run must not make a good start look refused. The path should still be kept so the UI can show what failed.

For the test I hold stateMutex myself and start run on another thread. I poll until stream-record shows the path, then feed a synthetic recorder log message into handleEngineEventLocked while capturing stdout, and release the lock. After the join, recordingActive should be false, the target path should be kept, recordingStartedAt should be empty, and the error should read "Failed opening output file.". A later good record should start with the error cleared, and then stop.